When one alert opens from inside another (a wrong answer to the grown-ups' question brings up "That's Not Right" in the same change that closes the question), closing the second alert sends the keyboard focus to the page's first control. It should go back to the control that opened the first alert. This must hold whichever of the two happens first. When the answer also removes that control (a row or card taken away), the keys should go to the control now standing in its place, or to the one before it if it was the last. Keyboard-only users currently lose their place.

Today `enter` records a way back for each layer: the item that had focus and its scene box. `leave` takes that way from `wayBack_` and schedules `Action::give`. The second alert opens while focus sits on a button inside the first alert, or while `current_` still points there. So its way back leads into a layer that is about to close, or has already closed. When the second alert closes, that button is not reachable under the top layer. It is not gone either, so the standing-in-place branch does not fire. `give` falls through to `firstStop(top)`, and the user lands on the page's first control.

The fix I want is to remember where each closed layer's way went. In `leave`, I resolve the way and then store it in a new `closedWays_` hash keyed by the layer. Before giving focus, I check whether the way's item sits inside a layer that is already closed. I walk up `parentItem()` until I find a key in `closedWays_`, and if I find one I replace the way with that layer's way. This runs in a loop so chains of alerts resolve too. I cap it at 8 hops so a cycle cannot spin forever. This covers both orders. If the failure opens first, its way points at "Wrong" inside the question, and the question's entry later maps to B. If the question closes first, its way is stored before the failure alert closes. When a layer opens again, `enter` drops its entry from `closedWays_`, so a stale way cannot leak into a fresh opening.

Both hashes need clearing when a layer is destroyed. The destroyed-connection logic in `enter` moves into a `watchLayer` helper that `leave` also calls, and its lambda now also clears `closedWays_`. `leave(nullptr)` becomes an early `give` with no target, which keeps the old outcome: focus goes to the first stop.

The second half is the case where the answer takes the control away. A Repeater row that has been removed is probably still alive when `give` runs, with its pointer non-null but no longer in a window. The old test `target ? nullptr : standingAt(...)` therefore misses it. I treat the target as gone when it is null or has no window, and only when the box is not empty. An empty box means there is no place to return to, so the top layer starts anew.

For a gone target I first try `standingAt(box, top)`. If nothing stands there, I pick the next control in reading order, or the one before it at the end. That is exactly what `rescue` already does inline. So I lift that logic into `roadNextToPlace(stops, place)` and use it in both places rather than duplicating it. It returns null for an empty list, which lets `give` still fall back to `firstStop`.

The header comments for `leave` and the hashes need updating. The test should cover one harness with two AlertBoxes over a row Repeater. It should pin down four things: a wrong answer with the failure opening first, and with the question closing first, both landing back on B; a right answer that removes the last row C, landing on B; and a right answer that removes A, where B now stands in A's place. An end-to-end check on the chooser's explorer cards at one- and two-column sizes would also confirm that the closing key does not open a card.